A file that starts with a UTF-8 byte-order mark is returned as-is after the mark, even when its body holds malformed UTF-8. Callers expect valid UTF-8 back. Make every malformed sequence in a marked file decode as U+FFFD so the text is always valid, as happens for other inputs.

Today decode_text only strips the three-byte mark and returns the rest untouched. The UTF-16 and legacy paths produce valid UTF-8, but the marked path trusts the mark. A stray lead byte such as a cut-off E6 then reaches code that assumes validity. The line reader has the same gap, because it only decodes lines for the legacy encoding. I'll add a small helper, repaired_utf8. It returns the input unchanged when is_valid_utf8 passes. Otherwise it walks the text with next_code_point and append_utf8, which I expect to yield U+FFFD for a bad sequence. I prefer this over rejecting the file, because the mark still tells us the encoding.

In LineReader, a repaired line can grow, since one bad byte becomes three bytes. So the 259-character cut has to run after decoding for both encodings, not just legacy. The fuzz target should now demand valid UTF-8 for every line, and it should expect repaired text for marked input. The test case "\xE6\x97\xA5\xE6%" pins that a valid character survives, the orphan E6 becomes EF BF BD, and the ASCII after it is kept.